The downloader's "unable to write all data to disk" failure is spelled out in full in two places: once when a body chunk cannot be written, and once when closing the file at message completion shows the last bytes never reached the disk. Both copies report the same warning, mark the download as a local failure and return 0. They should share a single definition so the two paths cannot drift apart.

Right now, in callback_content_data_received, the write loop retries on EINTR. When write returns zero or less for any other reason, it calls report with the "unable to write all data to disk. Bailing." warning at level 2, sets fail(failed_local) and returns 0. callback_message_complete does the same when close_file() fails, after it first clears response_complete_. The warning text, the failure kind and the return value are copied by hand in both spots. The message even names callback_content_data_received when it fires from message completion. I keep that text unchanged because callers or logs may depend on it.

I'll add a member on vorn_http_downloader, declared in the class next to fail(), that reports, fails with failed_local and returns 0. Both sites will then just return its result. A member works better than a free helper because it needs fail() and the failure state. I considered a macro or a lambda inside each callback, but a lambda can't be shared across the two callbacks, and a macro adds nothing here. Behaviour stays the same. fail() still keeps the first failure kind, and response_complete_ is still cleared before the shared call in the close path. A test should force a write error and a close error and check that both produce the same warning, failure == failed_local and a 0 return. In the close case it should also check that response_complete_ is 0.